Several test files each open their own TCP listening socket on the loopback address. The signature check's recording HTTP server does this, and so does the transport tests' silent listener. Each copy repeats the same socket, bind, listen and port-lookup steps, and each handles failure a little differently. The recording server's thread also starts from inside the constructor body, so startup depends on the order of statements there. I want one shared way for tests to get a listening loopback port, so that these servers stay short and a bind failure is reported the same way everywhere.

Right now `RecordingServer` builds its listener by hand in its constructor. It creates an `AF_INET` socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 8, and reads the chosen port back with `getsockname`. Only then does it start `m_thread` running `Serve()`. If any of those steps fails, it calls `ADD_FAILURE` and returns early without starting the thread, which is why the destructor has to check `joinable()` before joining and then close `m_listen` itself. The transport tests carry a near copy as `SilentListener`. Both also drag the socket headers into their test files.

I'll move the listening socket into the shared test-server helper as a small non-copyable class. It opens the socket, exposes `fd()` and `port()`, reports a failure with `ADD_FAILURE`, and closes the descriptor when destroyed. `RecordingServer` then holds one as a member. It keeps its own poll/accept loop, because a silent listener never accepts and the recording server must. So only the socket setup is shared, not the serving. The transport tests can drop `SilentListener` and use the shared class directly, and the socket includes leave both files.

With the listener as a member, the thread can start in the member initializer list. That only works if `m_thread` is declared after everything `Serve()` touches: the listener, `m_stop`, the mutex and the request vector. So I'll move it to be the last member and note why in a comment. The destructor sets `m_stop`, then joins unconditionally, since the thread now always starts. The listener is closed only afterwards, when the members are destroyed. If binding fails, the fd stays open but unbound and the port stays 0. Probably fine: `Serve` just polls that socket until stopped, and the test already has a recorded failure. The shared constructor also checks the `socket()` result and uses a backlog of 16, which only adds headroom.

Nothing about the requests received or the signature recomputation changes. The existing signature tests are the check: they must still see every request the library sends and match each signature. The transport tests that use an unanswered port and a closed port should still time out and fail to connect as before.